The account section header in the panel shows a plain text bullet as its icon, while the other rows use drawn symbols. It looks out of place. It should get a proper account symbol, a person in a circle, drawn in the same style and size as the other row symbols.

Today the account header puts a "●" glyph into a label, fixes its width at 20 and colours it plum through a style sheet. Every other row draws a vector symbol through the symbol drawing switch in `draw(Kind)`, so the fix is a new `PersonCircle` case there rather than a better glyph. A font character depends on the font and type size and can't match the stroke weight of the other symbols. The drawing uses the 20-unit box the other cases use. It is an outer ring of radius 7.6 centred at (10,10) and a head of radius 2.6 at (10,8.1). The shoulders are two cubic curves from (4.9,15.5) up through (10,12.4) and back down to (15.1,15.5), so they end near the ring's lower edge instead of floating inside it. Everything goes on the stroked path; nothing is solid.

The enum needs the new kind. The header has to swap the label for a `SymbolView` at `SettingsRow::symbolSize`, centred in a 20-wide column that passes mouse clicks through so the header stays clickable. It keeps the `accountIcon` object name. The art sheet's symbol list grows to seven entries, and its test should expect `person-circle` at 1x and 2x. I also need to check that the panel layout test still shows no overlap at both type sizes once the icon is a widget.